An answer key sometimes has to fit fifteen worked problems on a page, but every row of the red work takes a full row of height, even a row that holds nothing but a rule. That wastes space and pushes problems off the page. The rows of the work that hold only a rule should be able to be shorter, say half a row, with the stroke centred in them. The rule under the operands should still keep its whole row, so that it lines up with the rule on the pupil's sheet.

At present WorkedRowHeight gives a row the markRow fraction of a cell if the row holds only marks, and a full cell otherwise. So the rule under the partial products, and the rule under each step of a division, take as much height as a row of digits. Every cell, rules included, is placed with its em box resting on the row's bottom, at rowBottom minus the point size. In a shorter row that would leave the stroke sitting low. I want a workRuleRow fraction on WorkedStyle that defaults to 1.0, so that current keys lay out as they do now. A row that holds only CellRole::Rule cells, and is not ProblemRuleRow, takes that fraction. I will generalize RowHoldsOnlyMarks into a predicate-taking helper rather than writing a second copy of the loop. Rules are then placed so their em box is centred in the row, which is where the stroke runs. With a full row that moves a rule up from the bottom, which is probably fine, because the stroke sits mid-box anyway. I still need to check the other tests that look at rule tops.

The test sets workRuleRow to 0.5. A division of 845 by 13 should come to 15 × (7 + 2 × 0.5). For 36 × 27 the total should be 15 × 6.5. The operands' rule stays at 200 + 2 × 15. The later rule's box should be centred on the middle of the half row below 252 and 72, and the sum 972 should start right after that half row.